A player who has only a gamepad, such as on a handheld or a PC under the television, starts the game for the first time with "Gamepad" off and cannot reach the switch to turn it on. On a first start with a pad plugged in, gamepad control should already be on and saved. Recordings should carry that choice like any other setting.

Today load_everything sets the start-up defaults and then calls load_settings, so a missing settings file leaves g.joystick_enabled at its default. The controls menu is the only way to change that, and a player without a keyboard cannot get to it. I will tell a first start apart by whether saves.read of SaveFile::Settings returns nothing, which I check before loading. Only when it is a first start and the backend reports a plugged-in pad do I set joystick_enabled under the lock and save at once. The saved file then holds the choice for the next start. I add pad_plugged_in to Backend with a default of false. Allegro answers it from first_pad_device. The virtual backend answers true only with the gamepad option, so a script's or recording's pad never turns the setting on.

record_game also has to run this step before it reads start.settings, so a recording carries the saved choice. HeadlessGame::write_gamepad_settings probably becomes redundant once this exists. Because a first start can now enable the pad while none is present later, the controls menu should refuse a button capture when the panel shows "NO PAD". Tests should pin three cases: a first start with a pad turns the setting on and writes it; an existing settings file is never overridden; a first start without a pad stays off.